Today, when the browser launcher cannot open a URL, callers get back only a free-form message string. The only way to tell whether the URL was rejected, the program was missing, or the opener exited badly or was killed is to search that text. Callers and tests need to branch on which step failed without parsing wording, while still getting the same human-readable message.

Right now `BrowserLauncher::open` returns `std::expected<void, std::string>`. `XdgOpenLauncher::open` fails at several distinct points, each producing its own text. A non-http URL yields "not an http URL". A failed `mkdtemp` or a failed `write_private_file` of the redirect page yields the system's text. `spawn` yields the system text when `spawn_helper` fails. A wait that ends badly yields "{program} exited with status {n}" or "{program} ended by a signal". The step is known at each return site but lost in the string, and the test has to use `find` on the message.

I'll replace the string with a small `LaunchError` struct that holds an enum kind and the unchanged text. It gets a `message()` accessor and a defaulted `operator==` so tests can compare whole values. An enum over `std::uint8_t` is enough here; I don't want an error-code category or a hierarchy.

The `spawn` helper's return type has to change too, so its error passes straight through `open` as `kSpawn`. `write_private_file` can keep returning a string, which `open` wraps as `kPage`. Any other implementers or callers of `BrowserLauncher` will need a look.

Tests should pin down these cases:
- a nonzero exit gives `kExited` with the status in the text;
- a missing program gives `kSpawn` with the ENOENT text;
- a shell that kills itself with TERM gives `kSignalled`;
- an https URL gives `kNotHttp`.